The phrase library can only create a missing group as a side step of a spreadsheet import. The upcoming command-line phrase tools, such as adding a phrase under a chosen group, need the same guarantee: filing a phrase under a group name that doesn't exist yet should create that group. Otherwise the phrase never appears in the library. When creating the group fails, the user should get a readable error.

Right now `ensureGroup` is a private helper of `CPhraseLibrary`. It returns true for `kSentGroup` or for a name `groupExists` finds. Otherwise it inserts a row into `tbl_message_folder`. Only `ImportSpreadsheet` calls it, before inserting each phrase of an ungrouped sheet. The new phrases command (the "add" action with `--group`) must give the same guarantee from outside the class, so I'm making it public as `EnsureGroup`. That keeps the naming consistent with `DeleteGroup` and `RenameGroup`, and it means callers don't have to reimplement the sent-group exception or the existence check. I'll move the private declaration to the public section with a short doc line. The comment explaining why it matters moves to the import call site.

As a private helper, a failed insert just returned false and left the import to read `GetLastError` itself. An outside caller needs the error recorded in the library's message, so on insert failure I'll fall through to `failed()`, as `DeleteGroup` does with its commit. I still need to check that `failed()` doesn't disturb the error text the import's own error path reads afterwards. Tests should pin down three cases. The sent group inserts nothing. An existing group inserts no duplicate. A new name creates exactly one row. A failing insert should also return false with a message set.